The comments in the libburn recovery-set tests are longer than they need to be. They restate what the test names and bodies already say, for example that the pseudo-drive is an image file treated as a drive, that cancelling leaves nothing behind, and that a too-small medium fails cleanly. This makes the file harder to scan and out of step with the terser comments elsewhere in the test suite. The comments should be cut down so that each one says only what the code and test names do not.

The file's header comment explains at length what a libburn pseudo-drive is and that the machine's recorders are left alone. The only part a reader needs is that the pseudo-drives come after the recorders in the drive list, since that explains the indexes. The comment on UseDrives also spends two lines on something simple: it takes one pseudo-drive per "file" or "file@options" entry and returns their drive indexes, in order. Both can shrink to a line or two without losing anything.

Two test comments add little. CancelDuringTheWriteStopsLibburn already states its point in its name, and its body checks the leftovers, including that work_/"Burn" does not exist, so I will drop its comment entirely. MediumTooSmallFailsCleanly repeats its name in its opening clause. What is worth keeping is the detail about which path fails each disc: the data disc's image does not fit the free blocks, and the boot image is refused by the write. I will keep that sentence and nothing more.

This is a comment-only edit. No test logic, names or expectations change, so there is nothing new for a test to pin down; the existing tests simply have to build and pass as before. The same tightening is being applied to the sibling fixtures and helpers, such as the writer-job fixture, FakeVolumes, the image-writer tests and the test platform. My wording should therefore match their style: short, no parenthetical restatements, and present tense.